When an office address starts with a written postal code, as in "〒192-0066 東京都八王子市本町３丁目２番１号", `read_office_address` does not get the right place and lot numbers. The postal code should be ignored, so this address gives place "東京都八王子市本" and lot "3-2-1".

Today `read_office_address` passes the raw text to `without_building` first. Only afterwards does `normalize_office_address` strip the written postal code, before it calls `normalize_address`. So building removal sees "〒192-0066 " and the space after it in front of the real address. It probably trims at the wrong spot and cuts off part of the address. `house_number_remover` and `read_lot_numbers` then work on damaged text.

I will strip the postal code at the very start of `read_office_address`, before `without_building`. That needs the normalize header for `without_written_postal_code`. Leaving the strip in `normalize_office_address` too would do no harm. Still, one place that cleans the raw input is clearer, so I take it out of the normalizer. That means I must check every other caller of `normalize_office_address`, to make sure none depended on it dropping postal codes. The test should add the address with a postal code and pin both the place "東京都八王子市本" and the lot "3-2-1". The existing cases without a postal code should still pass.